Most of the game's dialogs can currently be resized or maximised, even though nothing in them would use the extra room. The window manager offers a maximise button and a resize handle, and on some platforms a minimise button as well. Enlarging such a dialog only leaves empty space and makes the game feel unfinished. Dialogs that show lists are different: the market, the gun shop and the high scores gain from being made bigger. Every other dialog, including message boxes and yes/no prompts, should keep one fixed size. No dialog should offer minimise or maximise.

Today the dialogs appear to set only their content and to let Qt's default dialog flags and layout size constraints decide whether they can be resized. That means a plain form like CAmountDlg, CSellDlg or CPlayerNameDlg probably ends up with a minimum size and an unbounded maximum. The window manager sees a size range, so it offers a resize handle and usually a maximise button. The tabbed sheets (COptionsSheet, CAboutSheet) and the boxes made by vtrix::ui::MakeMessageBox and MakeYesNoBox probably behave the same way, so each of them needs a look.

The rule I want is that a dialog is resizable only when it holds a list that benefits from more room: CBuySellDlg, CGunShopDlg and CHighScoresDlg. For the others I would rather pin the size after layout, with minimum equal to maximum (a fixed size constraint on the layout or an explicit setFixedSize), than merely remove the maximise hint. Removing the hint would still leave a resize handle, and some window managers ignore hints anyway. A fixed size is what they respect. Separately, every dialog, resizable or not, should clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. A dialog that can grow still shouldn't be maximised into a full-screen market. A shared helper for applying this would keep the dialogs consistent, but that is a detail of the other files.

There are edge cases. Sheets with several pages need a fixed size that fits the largest page, so switching tabs does not clip anything. The existing OptionsAndAboutSheetsEveryPage and reach tests should keep passing. CCopChaseDlg needs a CCopChase to build, and the message boxes come from factory functions rather than constructors, so the fix has to live inside those factories.

The test builds each dialog after StartMidGame, shows it, and processes events so that the layouts settle. It then checks that minimumSize differs from maximumSize exactly for the three list dialogs, and that neither the minimise nor the maximise hint is set on any of them. A SCOPED_TRACE with the object name and window title will tell me which dialog failed, and the failure message prints the size range.